When a joystick device node exists but the current user is not allowed to open it, the Linux joystick reports "driver missing". That misleads users whose only problem is group membership. A permission failure should get its own status and its own message.

Today the status for a failed open comes from OpenFailureStatus in the implementation. It maps ENOENT, ENODEV and ENXIO to joystick::kUnplugged (167), and everything else to kNoDriver (6). EACCES and EPERM therefore fall through to kNoDriver. That is wrong for a node that is present but owned by a group the user is not in. I'll add a joystick::kNoPermission code in the joystick interface header. The old codes mirror the original interface, so I'll put the new one beyond that range. Calibration's failure-message table then needs an entry pointing at a new JoystickNoPermission message, and probably the message catalogue too. The header comment listing the status codes also needs the new case.

I can't test a real permission failure reliably, because tests may run as root, where open always succeeds. So I'll expose a small static LinuxJoystick::StatusOfOpenError that forwards to the existing mapping. The tests should pin that EACCES and EPERM give kNoPermission, ENOENT and ENODEV still give kUnplugged, and EIO and EMFILE still give kNoDriver. The calibration test should check that the new code shows its message.